When rebuilding a file from its split parts, a later part that exists but cannot be opened (locked, permission denied and so on) silently ends the join as if it were the last part. This leaves a truncated file that looks complete. Only a missing next part should end the join. An existing part that fails to open should be reported as an error and the rebuild should fail.

In copy_parts, after the next part name is copied into path, a failed uu_open_read flushes progress and returns copy_done, whatever the reason. That is right when the next numbered part simply does not exist, because that is how the join learns it has reached the end. But it treats an access failure the same way, so the output is cut short with no message. I'll check pf_last_error right after the open fails. Only PF_ERROR_FILE_NOT_FOUND or PF_ERROR_PATH_NOT_FOUND keep meaning "done". Anything else reports "Cannot Open the input file" through lq_message_format, using the E#1t or E#1b variant depending on target.text to match the text/binary mode, and returns copy_failed.

I still need to confirm that uu_open_read leaves the platform error intact and that nothing between the failure and my check resets it. The documented return values of iUURebuildSplitUpFile have to say that -1 now also covers a later part that is present but unopenable. A test should make a later part unreadable and expect -1 with the message. It should also check that a truly absent next part still returns 0.